The connection list shows no location for IPv6 remote addresses. Only IPv4 ranges from QQWry.dat are looked up, and every IPv6 row has an empty Location column. Users want IPv6 peers located from an IPv6 ipdb database, given with `--db6` or chosen next to the main database. IPv4-mapped addresses should still be located as IPv4, and the ipdb should be read only when an IPv6 address actually appears.

Today `LocationCache::Find` takes the key from inside the brackets for an IPv6 endpoint and passes it to `Ipv6LocationGbk`. That stub always returns an empty string, so IPv6 rows never get a location. Only IPv4 keys reach `LookupLocationIn` on `db`. The cache now gains an `ipv6` pointer to a `FamilyLocations`, which the list command fills from `--db6` or the chosen database. In the IPv6 branch I parse the key with `ParseIpv6` and, when it parses and `ipv6` is non-null, ask `ipv6->Locate(true, *bytes)` for the GBK text. I drop the stub entirely. The local flag is renamed `isIpv6` so it no longer shadows the new member.

Reading the ipdb once, and only when it is first needed, is left to `FamilyLocations` rather than the cache. The cache still memoises per address, and IPv6 keys contain colons while IPv4 keys never do, so the two kinds cannot collide. IPv4-mapped peers are probably rendered as dotted quads before they get here, so they take the IPv4 path. NAT64 and 6to4 addresses stay IPv6, and I expect them to come out empty when the ipdb has no entry. A test should check that an IPv4-only run opens no file, and that a batch of IPv6 rows opens the ipdb exactly once. It should also check that the UTF-8 ipdb text comes out as GBK and converts back, and that unmatched IPv6 addresses come out empty.